The calculation's working record, which mixes the user's inputs, run state and computed values, leaks out of the method into features and windows. The neighbour-diameter and material-comparison tables, the design summaries and the batch list all reach into it. Each caller copies results by hand, and the material comparison has to seed a blank record just to get the class. The same quantity descriptions are retyped in several tables and can drift apart. Features should see only a run's computed values, and each quantity's description should be written once, so the tables stay consistent.

Today the neighbours code works directly with `Peremenn`. `sameSpring` walks a list of `double Peremenn::*` members to decide whether two rows describe the same spring. Both `tryDiameter` and the "own method choice" branch of `rowsAround` take a `CalcResult` apart field by field, moving or copying `values`, `report`, `messages` and `error` into the row, and only then call `judgeRun(row, files)`. `rowsAround` asks `own.wireChosen` whether the run reached the wire diameter. The column table spells out tooltip texts such as "Индекс пружины" and "Жесткость пружины" as literals, and the material comparison table repeats many of them word for word.

The cause is that `Peremenn` is both the method's scratchpad and the thing handed back to callers. Once the record is split, the method keeps a private working record that embeds the values and holds the inputs as given, and outside code gets only the values. Member pointers in features then have to be written against the values type, not the working record. That covers `sameSpring` here, the summary fields, and the batch window's columns. Because the values are a base of the working record, those pointers name the same members, and the comparison list keeps exactly the fields it has now: i, k1, tau, nCalc, N1, c, tau3, L0calc, L1, L2, L3.

Rather than keep the four-field copy in two places, I let `judgeRun` take the run's result along with the row and fill the row itself. That needs a matching change to `judgeRun`'s signature and body wherever it lives. `tryDiameter` then hands over `run(inputs, files)` directly, and the own-choice row passes `own`. The own-choice branch copies, because `own` is still used after that point. The wire check becomes a test on the result's `wire`. That is probably an optional carrying the chosen wire now, instead of a separate flag. I need to confirm that a run which stops before the diameter leaves it empty, so the refusal text still appears in that case.

For the captions, I use one shared lookup keyed by the value's member pointer and apply it to the columns whose wording already matches: i, [τ], n, N1, c, L0, L3, L, M. Columns whose descriptions are specific to this table stay as literals: k1, τ3*, the τ3*/[τ] ratio, Vmax/Vкр and the remarks. The lookup must return the same texts these tables use now, for example "Длина пружины в свободном состоянии" for L0calc. Otherwise the tooltips change silently. The material table gets the same treatment, and its blank starting record with `materialClass = -1` goes away. It reads the class from the run's values, so I should check that a run failing before it reads the properties file still leaves a sensible class.

Other things that must follow include the summary header switching its include to the values header, `reachedValue` taking the new member-pointer type, and the batch window's `Column::field`. Anything else that names `Peremenn` outside the method needs a look too, because it stops compiling or stops making sense.

Tests should cover several points. `sameSpring` should still treat rows as equal or different exactly as before. A neighbour row built from a run should carry that run's values, report, messages and error. When the run does not reach a diameter, the refusal should still be produced with the existing texts. Every column tooltip in both tables should keep its current wording.